Listings and other output print names and notes with only ASCII control bytes escaped. Anything above ASCII goes to the terminal as is. That includes the C1 controls encoded in UTF-8 (for example CSI), the bidirectional marks, overrides and isolates, the line and paragraph separators, and stray bytes that are not UTF-8. A crafted name can therefore send terminal commands or make "evil‮fdp.exe" look like a PDF. These characters should appear as visible escapes, \uXXXX for code points and \xHH for bad bytes. Ordinary accented letters and other text must stay readable and unchanged.

Right now `ShowPath` walks the path byte by byte and escapes only what `IsControl` catches: bytes below 0x20 and 0x7F, written with `AppendHex`. `ShowText` does the same per byte, plus its handling of backslash, CRLF and LF. Every byte at or above 0x80 is copied straight out. A two-byte UTF-8 CSI (C2 9B), a U+202E right-to-left override, or a lone byte like 0xE9 therefore reach the terminal untouched. The byte-wise view cannot tell these apart from a harmless é.

Escaping every byte above 0x80 would be simplest, but it would turn every non-English name into noise, and the output is meant to be read. Checking the whole string with `IsValidUtf8` and then choosing a mode is also wrong, because one bad byte would spoil the rest. Instead I decode one character at a time. I'm exposing a `NextCodePoint` in the codepage module on top of its existing `DecodeUtf8`, with a `kNotUtf8` sentinel that leaves the index unmoved. A shared helper, `CopyNonAscii`, handles any lead byte at or above 0x80:
- A malformed sequence gets `AppendHex` on its first byte, and the index steps one byte.
- A control code point gets \uXXXX. That covers U+0080–U+009F, U+061C, U+200E/F, U+2028–U+202E and U+2066–U+2069.
- Anything else is copied verbatim.

For ASCII the helper returns false and leaves the existing per-byte logic in charge. Both functions then loop with a manual index advanced in the body instead of in the header.

That loop change ripples into `ShowText`'s CRLF check. The index is now advanced when the byte is read, so the lookahead has to test `text[i]` with `i < text.size()` instead of `i + 1`. The extra `++i` that swallows the LF stays. A raw 0x9B byte alone is not valid UTF-8, so it comes out as \x9B rather than \u009B. That is still visible, which is what matters.

A test should list a cabinet whose names and notes mix these cases and check the exact text:
- an RLO and an encoded CSI show as \u202E and \u009B;
- ESC stays \x1B;
- an isolate in a note shows as \u2066;
- "café" in UTF-8 comes through unchanged;
- a colon in a name is left alone.